When a login try carries a clock reading slightly earlier than the name's last recorded failure, for example one taken by another program, the name's failure count is wiped as if a day had passed. A slightly earlier reading should keep counting; only a gap of a day either way should reset it.

In Login_Guard_Begin the name's place is reset when it has failures, Wait_Left reports no wait left, and now - p.last_failure is at least LOGIN_NAME_FORGET. These values are probably unsigned 32-bit, since the new code computes the gap as a uint32_t. If now is even one second behind last_failure, the subtraction wraps to a huge value, the test passes, and failures and locked_until go to zero. So any try stamped a bit earlier clears the count. I'll compute the gap as an absolute difference and compare that against LOGIN_NAME_FORGET. I prefer this to just skipping the reset when now < last_failure, because a clock a whole day off in either direction should still count as time gone by. Wait_Left is left as it is; how it treats a backward clock may still need a look.

The test should record several failures at one time, then try at a time one second earlier. That try should get no wait and still add to the count, so the next try locks the name. Then, at exactly LOGIN_NAME_FORGET after the earlier time, the count should start again from nothing, which also fixes the bound as inclusive.